When a dataset behind the grid is narrowed by switched-on conditions, nothing in the grid shows it. Users see fewer rows with no hint why, and turning the conditions off means going back to the menu and unticking each one. The grid should name the active conditions above the rows and offer one click to switch them all off and show every row again. Role conditions should be neither shown nor switched off, and the footer totals should stay visible throughout.

Today the grid's layout puts the search panel, the view and the extra panel in a column, and nothing in it reflects Db::DataSet::conditions(). I'm adding a ConditionBar at the top of that layout. refreshConditions collects the captions of the enabled conditions, skipping any where isRoleCondition() is true, and gives them to the bar, which probably hides itself when the list is empty. The bar should follow the reopen that applyConditions triggers, so refreshConditions probably belongs on the dataset's reopen notification. That hookup still needs a look. conditionText returns an empty string while the bar is hidden, so callers and tests don't see stale text.

clearConditions runs inside guard because postPending can refuse. In that case the conditions must stay as they were. I gather the names first and only then disable them, so I don't change the condition list while iterating over it. After that comes a single applyConditions. The test switches on two ordinary conditions and a role condition, checks the text "Отбор: Прием, Переход" and the single remaining row, clicks the button, and then expects the bar to be hidden, KADRY$ to still be enabled, three rows, and the footer still visible. The older radio-group test now expects the totals to survive switching a condition off, so that expectation has to change as well.